The tag tests can't yet check tag edits on real MP3 files, so nothing proves an edit leaves the audio untouched. The code that parses "id3v2 -l" output lives inside one oracle test file, so other tag tests can't reuse it.

Today the shared tag-test header offers only the scratch-folder and command helpers and TagImage, which builds a bare 128-byte tag. ListedByTool, which runs "id3v2 -l" and reads title, artist, album, year, genre, comment and track out of its fixed-column output, is private to the oracle test file. I want a new test that edits the tag of a genuine MP3, so I move ListedByTool into the shared header with the same field set. The oracle file then uses it through a using-declaration. It builds the command by wrapping the path in single quotes by hand, so I bring testsupport::Quoted in for quoting paths in the shared helpers.

Two helpers are new. MakeMp3 has lame encode a few seconds of random noise with no tag and returns an empty string when lame fails, so a test can skip rather than crash. AudioPart returns the file minus its trailing ID3 version 1 tag. A test should pin down that the audio part is byte-for-byte equal before and after an edit. I still need to decide what AudioPart does when a file has no tag at all.